Progress on a grid run only moves when a whole block of start points finishes. With long orbits, a single block can take a long time, and during that time the progress bar sits still, so it looks as if the run has hung. Progress should also advance while orbits are still iterating inside a block. It must stay monotone in spirit, be capped at the block's share, and never go past 1.

Right now RunBlocks adds a block's point count to m_pointsDone after RunBlock returns, and reports done/m_total. Nothing happens in between, so the granularity is one block. With large iteration counts that is far too coarse. The kernels already poll cancel every so many steps inside their lane loops. That poll is the natural place to also say how many steps were made. So I give OrbitJob an optional callback that each worker sets on its own copy of m_job. The callback adds the steps to a per-worker atomic counter and then reports. Each worker resets its counter when its block ends, right after the block's points count whole.

I count progress in map steps, not points. A finished orbit counts as m_job.steps when iterating, otherwise 1. To that I add each worker's running counter, clipped to one block's worth (m_blockPoints times steps per orbit). Idle vector lanes also get counted, so a raw sum could overshoot. I clamp the final fraction to 1 for the same reason. There is a brief window between the fetch_add to m_pointsDone and the reset to zero where a block is counted twice. The clamp keeps that bounded, but progress can jitter slightly. The per-worker counters need a fixed-size array of atomics, so I use a unique_ptr to an array sized to m_threads. Reports from several workers may overlap, which the progress callback must tolerate. A test should check that progress fires within a single long block, stays within [0,1], and ends at 1.